Re-pitching a chip with the mouse wheel or a middle-button drag has no ceiling or floor. Notes read from palette files are already held within a fixed range far beyond hearing, but twisting a chip can push its note past that range and on toward the int limit. Re-pitched notes should stop at the same limit that file notes respect, so the sums other code forms with a note stay inside int.

Right now set_note takes an int and stores it as it comes. The wheel path computes twistBase plus or minus one in int. At INT_MAX that overflows, and even well short of it the note leaves the range the palette reader holds notes to. The drag path casts twistBase plus a scaled pixel delta straight to int. A long drag can run far past the limit, and the cast itself can fail when the value doesn't fit. Code that adds to a note, such as the hue, the sample base or a re-pitch, assumes the clamp the palette reader applies, so the twist path has to respect it too.

I'll move the palette reader's limit and clamp into the shared header as kNoteLimit and held_note, so both readers and the pointer code use one definition. set_note will take an int64_t and clamp on entry. The wheel sum gets widened before the plus or minus one, and the drag result gets cast to int64_t instead of int. Clamping inside set_note rather than at each caller keeps the feedback check honest: a chip already at the limit that is twisted further doesn't count as changed, so it shouldn't sound again. The document reader's read_payload should also hold its note.

The test should cover a wheel step past each limit and a wheel step from one below the top. It should also cover drags that overshoot in both directions, plus a drag back down from the limit, which must still move normally.